The main window can now be resized and maximized, and its content grows with it. The highscore dialog, however, still draws at its fixed design size. Its face, frames and name-entry box should scale with the rest of the game, so that at a larger zoom the dialog matches the enlarged board instead of looking tiny.

Today THighscoreDlg lays itself out in design pixels. paintEvent calls PaintDialogFace with the widget's size() and the list and clear frames. ShowModal places the name edit box with setGeometry from kNameLeft, kRowTop, kRowPitch, kNameWidth and kNameBoxHeight, unscaled. Once the main form stops being fixed-size, nothing here follows the zoom. MessageDlg and TInfoDialog are getting the same treatment through a shared zoom helper, so I'll use that helper here too rather than multiply coordinates by hand in this dialog. I emplace it at the end of the constructor, after every child widget exists, because it probably records their design geometry at that point. SetZoom just forwards to it. The face is painted through its PaintFace with the same two frames.

The edit box is the awkward case. ShowModal moves it to the row being entered, so its rectangle changes after construction, and I pass the computed design rect through Place to get the zoomed one. If the zoom changes while the box is showing, it may need placing again; I'll check how the helper handles that. A test should set a zoom such as 2 and confirm the edit box lands at the scaled row rectangle and the dialog size scales.